Two-line paragraphs come out wrong. When the first line of justified text is indented and the second is flush with the margin, the paragraph is exported as right-aligned just because both lines end together. Typeset papers are full of short paragraphs and bibliography entries like this, and they look odd set flush right. A two-line paragraph whose starts differ only by a normal indent should be justified. A pair whose starts are far apart should still read as right-aligned. The alignment tests should cover both cases.

Today the alignment pass only checks left and right flushness when `P.Alignment == 1` and the paragraph has more than two lines. Its own comment admits that two lines cannot tell an indented right-aligned pair from a justified one. So any two lines that end together keep alignment 1, even when one starts 20 points in, which is a plain first-line indent. I want a cutoff: when the two starts differ by less than a typical indent (`kMaxFirstLineIndent`, half an inch), the pair goes through the same flush checks as longer paragraphs. When they differ by more, it stays right-aligned. I prefer an absolute distance to scaling with font size, because indents in body text rarely exceed that. I take the absolute difference of the two X values, so a hanging first line is covered as well as an indented one.

In the parameterised `Alignment` suite, this breaks `EndsWithin2AreFlushRight`: its starts are 28.5 points apart, which now counts as an indent and would come out justified. I move its second line further right, to 110.5, so the gap is past the cutoff and the case still tests end tolerance and nothing else. The tolerance cases `EndsWithin2AreFlushRight` and `EndsApartAreNotFlushRight` then no longer start their second lines a point apart. That is fine, because the second case's 27.5-point gap is still under the indent limit and its ends don't agree.

I want the indent cases to focus on the rule I am changing. `FirstLineIndentJustified` becomes the two-line pair indented 20 points, which should come out justified (3). `FarIndentStaysRight` is a pair 60 points apart that should stay right-aligned (1). I drop the four-line hanging-indent cases. Paragraphs of three or more lines still go through the same checks as before, and `RaggedLeftFlushRightIsRight` still covers them.